Several places that compare or walk Shift-JIS text each carry their own copy of the same rules. These include the case-insensitive name match behind CDResultInvalFile::FindExact and the INI section-name handling. The copies can drift apart on details such as a lone lead byte at the end of a string. I want one shared, consistent definition of these rules that every caller uses. That way, name matching and character cutting behave the same everywhere.

Today FindExact calls a file-local EqualIgnoringCase. It treats a lead byte that has a byte after it as a two-byte character and compares both bytes exactly, because the second byte may look like an ASCII letter. Every other byte it compares after folding a–z to upper case. The INI code has a near-identical SameName with its own FoldAscii, CharLength and FindLastChar. CutText and ShortenText each decide character length inline, and CutText does not check whether a byte follows the lead byte. A shared Shift-JIS utility header already has CharSize and FindLastSeparator. So I'm adding EqualIgnoringAsciiCase and a general FindLastChar there, and FindLastSeparator now delegates to FindLastChar. All these callers then go through one definition. I'm not choosing one of the local copies to export, since the shared header is where path code already reads Shift-JIS.

The shared version folds to lower case where the local one folded to upper. For equality that makes no difference. A lone lead byte at the end is still one character. It is compared with folding, and folding leaves bytes above 0x7F unchanged. Here, dropping the local helpers means adding the shared include and having FindExact call shiftjis::EqualIgnoringAsciiCase. Tests should pin these down for FindExact: names that differ only in ASCII case match. A double-byte character whose second bytes differ only by letter case does not match. A string ending in a bare lead byte is handled without reading past the end.